Scoring can wrap round. When the scoring values are extreme, adding or taking points during play can overflow the points total, so a huge score can turn negative or the reverse. Points should instead stop at the top or bottom of their range, whatever the scoring values are.

In TrimFoundation the points total changes with plain arithmetic. When the tableau rules are not empty, it drops FoundationCount and subtracts ScoreValues.Success from r.Points. Otherwise it adds ScoreValues.Drop. The scoring values can be set to anything, including INT_MAX or INT_MIN. So these operations can overflow a signed int, which is undefined behaviour and in practice wraps the total. I mean to make both updates saturating by using the add and subtract helpers from platform/core/Numeric.h, and include that header here. A manual range check at each site would repeat the same logic, and the Sound handler's updates to Points for drop, success, undo and waste need the same treatment. So a shared helper is better. Subtracting a value at the bottom of the range, such as INT_MIN, is exactly the case a naive negation gets wrong, so the subtract helper has to handle it.

A test should set extreme score values and check that the total stops exactly at INT_MIN after repeated refused drops. It should also check that moving a card off a foundation, taking off the lowest value and then adding the highest for the drop, ends at INT_MAX and not at a wrapped value.